Copying a table into a server-backed store is slow because rows go across one at a time, and each needs its own network round trip. Large tables should transfer much faster, with all rows still arriving in their original order and nothing lost at the end.

Right now the copy builds a BulkInserter with only the target, table name and columns. It reads the source rows ordered by the dialect's rowIdName() and inserts them one by one, checking progress every kProgressStep rows. Against a server, each statement costs a network answer, and that dominates the time. BulkInserter can take a rows-per-statement count, so I pass one. It is 30000 divided by the column count, clamped with std::clamp to between 1 and 500. That keeps wide tables from building huge statements, and std::max(1, …) guards the division if there are no columns. I need to include <algorithm> for this.

Batching means rows can sit buffered when the loop ends, so I call insert.finish() after the loop to flush the last partial batch. If progress aborts with a DbError, finish is skipped, which seems fine because that path throws anyway. A test should cover zero rows, fewer than a batch, exact batches, and batches with a remainder, and should check both the count and the order.